When a project stores several document windows at the same far-off place (a position edited by hand beyond the view), or stores them with no size there, opening the project brings them all to the same corner of the document area. Each one then covers the title bar of the one before, so only the topmost can be clicked or dragged and the rest are unreachable. Each window should open where it hides no earlier window's title bar, whatever the order of their sizes. Saving the project again should write places that open the same way.

Today SetWindowPlacement asks ProjectWindowRect for the normal rectangle using only the stored placement, the window's LeastSize and the viewport rectangle. A place out of reach is moved into the view by the least move, so every window stored at one far place ends up at the same spot. Placing one window never looks at the windows the area already shows, and that is why their title bars get buried.

I plan to pass ProjectWindowRect two more things: the title bars of the other visible subwindows, in the viewport's coordinates, and a step size. When the candidate rectangle would cover any of those bars, it moves right and down by the step until it covers none, but only as far as the view still keeps its top-left corner. To build the list I add a helper, TitleBarsBeside. It walks subWindowList, skips the window being placed and any hidden ones, and takes each window's pos, its width, and PM_TitleBarHeight from its own style. For the step I reuse CascadeStep, which the Window menu's cascade already uses, so the offsets match Window > Cascade and each window shows the title of the one beneath it. I could have hard-coded an offset inside ProjectWindowRect, but that would drift from the cascade and from the style's real bar height. The header comment and signature for ProjectWindowRect change to match. Its one caller here now passes the title bars and the step, so any other callers still need a look.

Edge cases are windows of different sizes arriving in either order, and windows stored with no size. A test should open several windows stored at one far place, in both size orders. It should then click each title bar's label, topmost first, after scrolling it into view, and check that the click lands on that window. Because this click check now repeats across tests, I'm moving it into a shared TitleBarTakesAClick helper. The test should also save the project and check that reopening it behaves the same.